In sanitized builds, the make-bundle tests that build a class-data archive with -a cannot be relied on. The archive step does a trial run of the launcher in a double-click's environment, so the sanitizer options that the tests normally hand to the launcher, the ones that leave the Java runtime's own library alone, never reach that trial run. I want these tests to behave the same in sanitized and ordinary builds, with the trial run getting those sanitizer options when needed. Ordinary builds should keep calling make-bundle exactly as they do now.

Today four tests pass "-a" to make-bundle by hand: ArchiveIsUsedAndNeverHeardOf, ApplicationThatDoesNotEndIsEndedAndStillArchived, FailedTrialRunSaysWhyAndLeavesNoArchive and ChangedJarRunsItsNewCodeDespiteTheArchive. Each runs make-bundle under javaEnv(), which in a sanitized build sets ASAN_OPTIONS. That covers make-bundle itself. The trial run behind -a, though, starts the launcher in a double-click's environment, so the ASAN_OPTIONS that make the sanitizers leave the runtime's library alone are probably dropped before the launcher and the JVM start. A sanitized trial run can then misbehave for reasons that have nothing to do with what these tests check.

The fix belongs in one shared helper next to javaEnv(), not repeated in each test. It returns make-bundle's archive options. In an ordinary build that is just "-a". When LAUNCHER_SANITIZED is defined it adds "--trial-env" followed by "ASAN_OPTIONS=" plus javaEnv()'s value, so the trial run gets the same setting. Building the value from javaEnv() keeps the two from drifting apart. I'd rather do this than change make-bundle to pass ASAN_OPTIONS through on its own, because the trial run is meant to copy a double-click's environment, and the tests should say openly what they inject.

Each call site needs care about where the options go. The first two tests currently pass a single flag list to with(base(), ...). Now I nest a second with(), so base() is followed by the archive options and then by -L, the java home, any -t and the jar. In the failed-trial test, the per-case c.args come first, then the archive options, then the jar, so the jar stays last. The changed-jar test builds its argument list by hand without base(). There I drop "-a" from the literal vector and insert the archive options just before the final element, so jar stays the trailing positional argument. Inserting at end() - 1 relies on jar being last in that vector, and it is.

Edge cases: a non-sanitized build must produce exactly the arguments it did before, apart from position. In the first two tests, "-a" now sits before "-L" instead of after it, which should not matter to make-bundle's option parsing, though that is worth confirming. In a sanitized build, the extra environment must not add any output. ArchiveIsUsedAndNeverHeardOf inspects every line of make-bundle's stderr, and the timeout test looks for the exact note "note: the trial run was ended after 2 s (-t)". make-bundle also has to accept --trial-env after -a, which still needs a look.

The tests already state the outcomes I care about, and they stay unchanged: exit status 0, the bundle path on stdout, a status of 1 with no archive for failed trial runs, and new jar code winning over the archive. They should now hold in sanitized builds as well. The header comment on the helper should explain why the sanitizer options are passed through explicitly.